The recording Direct3D 9 test device keeps its own copy of the user-pointer draw record and the logic that snapshots vertex and index data. Call bookkeeping, the shared buffer object and base COM interfaces are likewise tied to Direct3D 9. Tests now need a recording Direct3D 8 path, including its shader assembler. That path should capture draws, answer with buffers and list calls the same way, without a second copy of all this code.

Today `RecordingDevice9::recordDraw` captures everything inline. It takes a scripted result, sets `fvf` from the current FVF and works out the element count with `d3d9ElementCount`. For an indexed draw it reads `count` 16- or 32-bit indices, depending on `indexFormat`, into `draw.indices` and sets the vertex span to `minVertexIndex + numVertices`. Otherwise the span is `count`. It then copies that many strides of vertex bytes. `D3D9Draw` and its `floatAt`/`wordAt` accessors live in the device's header and source. Nothing there is specific to Direct3D 9 apart from the name and where the code sits, so a Direct3D 8 recorder would have to repeat it.

I plan to move the draw record into a shared RecordingDraw header and give it a `capture(vertices, indices, indexFormat)` method that holds the index and vertex copying. Then `recordDraw` only takes its scripted result, sets `fvf`, calls `capture` and stores the draw. I considered a base-class helper on the device, but that would still tie the logic to one device type, so I'm putting it on the record itself. The same idea applies elsewhere. `take`, `callsNamed` and `callNames` move into a recording base, so `RecordingBuffer` now takes a `D3DRecordingBasePtr`. `IUnknown` and `ID3DXBuffer` leave their Direct3D 9 headers for a common place. All of these need their includes checked.

The index rules must stay exactly as they are: INDEX16 against 32-bit reads, and the span of `minVertexIndex + numVertices` for indexed draws against the element count for plain ones. The existing Direct3D 9 draw tests should pass unchanged, because they pin this behaviour. The new Direct3D 8 module test covers the install and uninstall lifecycle and the assembler fallback to `D3DERR_NOTAVAILABLE`.